The main window registers a tooltip for every control that has tip text, and the only check on this is that the tooltip knows the right number of tools. That says nothing about whether a tip actually appears when the user rests the pointer on a control. Tips could be registered and never show, and nothing would catch it. I want a test proving that when the mouse rests on the list, the tooltip becomes visible with the list's own tip text, seen while the window's real message loop is running.

The existing test, EveryControlWithATipIsKnownToTheTooltip, finds the tooltip by walking the thread's windows with EnumThreadWindows. It looks for one whose class is TOOLTIPS_CLASSW and whose owner is the main window. It then compares TTM_GETTOOLCOUNT with the number of entries in controlTable() that have non-empty tooltip text. That pins down registration only. A tooltip shows a tip only when it sees the mouse moving over a tool. For that, mouse messages have to reach it, probably through the message loop relaying them. Counting tools never exercises that path.

The new test needs the same tooltip handle, so I'll move the enumeration into a findTooltip() member of the fixture. The count test then shrinks to a single call. Copying the callback and the Search struct a second time would only invite the two copies to drift apart.

The behaviour I want to observe only happens inside window->run(). The tooltip's initial delay, its own timers, and its showing all depend on the real loop pumping messages. Sending messages synchronously from the test body can't reproduce that. So I'll drive the scenario with thread timers created through SetTimer with a null window, whose callbacks run from that same loop.

The first timer, restOnTheList, waits 500 ms so the window manager has placed the window. It then takes the centre of the list's client rect, converts it to screen coordinates, and moves the real cursor there with SetCursorPos. It also posts a WM_MOUSEMOVE to the list. The tooltip checks that the pointer is actually over the tool, so a posted message alone isn't enough. The cursor has to be there too. Next it asks the tooltip for TTDT_INITIAL through TTM_GETDELAYTIME and arms a second timer for that delay plus 500 ms.

That second callback, lookAtTheTip, records whether the tooltip window is visible. It reads the current tool's text through TTM_GETCURRENTTOOLW into a local buffer, and posts WM_CLOSE so run() returns. The assertions then happen back in the test body. Both callbacks are plain functions with no context argument, so the shared handles and results live in a file-level TipCheck struct. The test resets it at the start.

Some edge cases. The list has to be on screen and not covered, or the cursor lands on something else. So before running, the test sizes the window with applyWindowSize(kOuterWidth, kNormalOuterHeight), as the load does, and makes it topmost without activating, moving or resizing it. If no tooltip is found, the test must stop before arming any timers, hence ASSERT_NE on the handle. If TTM_GETCURRENTTOOLW returns zero because there is no current tool, the text stays empty and the comparison fails clearly. The test should pin down two things: the tip is visible, and its text equals widen(controlSpec(ControlId::List1).tooltip). Comparing the text guards against the tooltip showing some other control's tip. Whether the loop in run() really relays mouse messages to the tooltip still needs a look. If it doesn't, this test should fail until that part is in place.